Today the computer game works out by itself when it is the engine's turn. It checks the side to move, who is seated there, and whether the game has ended. The game never asks the engine for a move the way it should ask any player.

I want the engine to be a real player of its side. The game should ask it for a move only when its side is to move, and not before a promotion piece is chosen. Any restart, take-back, move or end of game should cancel that request.

This gives engine, network and local play one model for turns, and the engine answers only what the game asked.

Right now `enginesTurn()` works out the turn from the game state. It checks that the game is active, the board is open, `players.of(colourOf(sideToMove))` is `Player::Engine`, and `gameEnd()` is `Ending::None`. The game seats a `Players::against(Player::Engine, colour)` value. The engine is only a kind label, not an object the game can call. Because of that, nothing tells the engine "now it's you", and edge cases like a pending promotion depend on that inference. The game is moving to players it asks through `yourMove` and seats with `seatAgainst`. So `ComputerGame` itself becomes the `Player`, reports `PlayerKind::Engine`, and records the request in a `moveOwed_` flag. `enginesTurn()` then becomes just owed, active, and board open. The frame loop still starts the search on the next update instead of blocking inside `yourMove`.

The flag needs clearing wherever the position stops being the one that was asked about: `moveMade`, `moveTakenBack`, `gameEnded`, `positionChanged` and `playersChanged`. The last two keep their existing work of stopping a stale search or ending the engine. The destructor should leave the game if this object still holds a seat, so the game holds no dangling player.

`playEngineMove` becomes simpler: `submit(side, move)` now takes a whole move with its promotion, so the separate `completePromotion` call goes. Callers that use `Player::Engine`/`Network` switch to `PlayerKind`, and `fault` seats the game with `seatLocal()`.

A test should pin down four things. The game asks only the side to move. It refuses a submit from the other side. After a take-back it asks again. After a promotion, the engine is asked only once the piece is chosen.